A stray reply on the serial line can wrongly put a correctly written value in doubt. Today any reply that no request waits for casts doubt on whatever operation last ended on an answer. That includes a read that ended after a write, and it happens even when the stray reply's letter could never answer that write's request. The technician then sees the value undone and gets a "may or may not be written" warning for no reason. Only a reply that could really answer the last single write should doubt it.

Right now NoteOperationAnswered remembers every answered operation with its code and lastRequestAt, whatever kind it is. NoteStrayReply calls doubtLastAnswer with no knowledge of the reply. doubtLastAnswer only checks that the remembered operation is not PendIdle and that the reply falls within kCommandTimeoutMs plus kLateReplyMs. It then runs the undo and tells the technician. So a late reply to some unrelated read, or to an earlier request, undoes a good write. A read that ends after the write also replaces it, although the read's replies cannot answer the write.

I'll make the memory fit what doubt is for. When the operation's row has unsureWriteText and the queue head is a write frame, I remember it together with its reply letter: the request's second byte moved to lower case. A write of any other kind, an unknown code, or a row with a partWrite other than None clears the memory. An ordinary read leaves the earlier write in place, because a reply that came during the read would already have failed it. The dispatcher already has the reply's letter, so I pass it to NoteStrayReply, which hands it on to doubtLastAnswer. A mismatched letter returns early, without consuming the memory, since a later stray reply may still be the real answer. A letter of 0 keeps the old behaviour, and the parameter defaults to it for other callers.

This relies on the queue head still holding the answered request when NoteOperationAnswered runs. EndOperation and FailAnsweredOperation both need a look to confirm that ordering. Tests should cover four cases: a matching late reply within the window doubts the write; a reply with another letter leaves it alone, and a later matching reply still doubts it; a read after the write keeps the write doubtable; a second write replaces it.